Upload failures in the order wizard are logged unevenly. A failure to start is logged twice, once with its detail and once more as the translated message. A failure that arrives after a cancel, or after the window has left the upload step, is never logged at all. A failure while closing the order is logged elsewhere, using the text the user sees. I want every upload failure logged exactly once, with its untranslated detail, while the user keeps seeing the translated message. Without that, support cannot rely on the log.

Right now `StartUpload` catches the `LumbraError`, builds a `Failure` with `CaughtFailure`, logs its detail, and keeps only the message in `UploadResult::error`. `AfterUpload` then logs `result.error` again as "page N failed", so a start failure shows up twice, the second time in translated form. That second log only runs after the complete, closing-cancel and cancelled branches have returned and only while `mStep` is still `Step::Upload`. Any failure seen after a cancel, or once the window has moved on, therefore leaves no trace. Closing failures are probably logged inside the upload object today, from the same string that is shown.

The root problem is that the result holds a single display string, so every caller has to choose between logging the message or the detail. I am making `UploadResult` carry an optional `Failure` (message plus detail), and the other callers change to match. I am logging in one place, at the very top of `AfterUpload`, before any early return, because that is where the failure is either shown or dropped. `StartUpload` stops logging and just forwards the whole `Failure`. A closing failure logs as "closing the order failed", and a page failure logs with `failedIndex + 1`. `CancelFailedText` receives the message, or an empty string when no failure is attached. Logging at the network source instead would double up with the command-line path, which logs where it shows the failure.

Tests should check three things. A start failure produces exactly one warning, carrying the detail. A failure that arrives after cancelling, or after leaving the upload step, is still logged. A failed cancel-close logs its detail and shows its message.